The options page source no longer matches the project's formatting rules, and neither do a few other files. Running the formatter over the tree rewrites these files, so anyone who formats before committing gets unrelated whitespace churn mixed into real work. Any format check the project runs would probably fail on them too. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour. Every button, handler and preview update should work as it does today, and later changes should show only the lines that matter.

The options page works correctly today. In `connectOptionButtons`, a braced list of radio buttons is walked, and each one is wired to `optionButton_Click` through `whenChosen`. After that comes a run of small handlers, from `chkRemoveTildas_Click` through `txtPostfixText_Change`. Each one just calls `ShowSampleMask()`, and each is written on a single line. There is also a stray blank line just before the closing of the `kestrava` namespace. None of this is a bug. The problem is only that the layout differs from what clang-format produces, and the project does use it, since a table elsewhere is fenced with `// clang-format off`.

I see three ways the file departs from the formatter. First, the initializer list of buttons wraps at a different point than the formatter would choose, so its continuation lines get reflowed. Second, the one-line handlers are probably not allowed by the style's setting for short functions, so each body has to go on its own lines inside braces. Third, the extra blank line before the namespace close gets collapsed. The same pass also touches other files: a continuation indent under `CountTip` has one space too many, and a `setText` call that fits on one line is split in `ChooseFilesPage::FileSpecCombo_Click`.

I could fence the compact handlers with `clang-format off`, or relax the style to allow short single-line functions. I am not doing either. A fence is meant for hand-aligned tables like the existing one, not for ordinary code. Changing the style settings would cause far more churn across every file that relies on them. The simplest fix is to accept the formatter's output as it is, so the tree stays stable under repeated runs.

I need to keep behaviour exactly the same. The button list has to contain the same thirteen buttons in the same order. Only the line breaks move. Every handler must still call `ShowSampleMask()` and nothing else. `txtTrimLength_LostFocus` and the namespace close must keep their logic. I also must not reflow the region inside `clang-format off`, and I should check that no translatable string such as `CountTip` changes its text, because its context and source string have to stay as they are for the translations to keep matching.

No unit test can see a whitespace change, so the check is mechanical. Running the formatter over these files afterwards should produce no edits, and the project should build cleanly. A quick manual look at the options page should confirm that choosing each radio button, and editing the find, replace, prefix and postfix fields, still refreshes the sample preview.